On larger screens (for example 480x640), the report list on the reports page keeps its handheld look. Report names are drawn in a fixed 13-pixel font. Row height comes only from the report picture, so the name and the grey explanation line beneath it do not grow with the text. Long names can also run past the row with no sign that they were cut. The rows should grow with the screen's text size so both lines fit one under the other, and long names should end with an ellipsis.

Right now the report_list constructor fixes the row height at skin_piece::report_picture_size + 2. draw_row selects Arial at a flat 13 pixels and places the explanation box at full.top + 20. That fits the handheld, but it ignores scaled_font_size. On a bigger screen the name should be drawn larger, and once it is, it would crowd the explanation box that starts at a fixed offset. I'll keep 13 as the base size and pass it through scaled_font_size. A line's height is that scaled size plus a little padding.

The row height becomes the larger of the picture height and two text lines. That way the handheld keeps its picture-driven layout and larger screens get room for both lines. The explanation box should sit one line up from the row's bottom, never above the current 20-pixel offset, so the handheld drawing does not change. The name gets dt_end_ellipsis because larger text makes truncation more likely.

The height has to be worked out again when the screen size changes, not only at construction. So I'll add a public fit_rows that the constructor calls and that reports_page::set_screen_size calls after setting its own scaled font. drawn_list also needs its header font scaled, and the rows' top adjusted to match, so the headings grow too.

A test should draw the list at 240x320 and at 480x640. Every piece of text should be at least scaled_font_size(9) high and fit inside its box. The explanation should start below the name, and its bottom should stay within one row height of the name's top.